The helper that waits for a Qt Quick window to settle before a test goes on declares it settled too early. A list can still be scrolling toward the focused row. Work queued by the last events, such as a deferred call or a focus move made after rows are created, may not have run yet. Tests then check or capture a page that is still moving. The wait should return only once the window is truly at rest, still within the existing overall time bound.

Today `animating` walks the item tree from `contentItem()` and gathers each item's animations through `collectAnimations`. `cameToRest` pumps events in 10 ms slices while that reports activity, stops after 30'000 ms at most, and then waits for polish. Two things slip past it. A flickable that scrolls to the row where focus landed moves on its own time line and is probably not among the collected animations. Its `moving` property shows it, though, so I make `animating` return true for any `QQuickFlickable` whose `moving` is true. Second, the loop can exit in the instant before queued work runs and starts something new.

So after each busy stretch I process events for a quiet spell of 100 ms. Then I look again, and loop if something started in the meantime. Both the inner and outer loops respect the same 30'000 ms bound, so a page that never settles still ends with a false result. A test should focus a row far down a list and check that `cameToRest` returns only after the scroll has finished and the row is in view.